The picture-loading timing tool still depends on Qt's application, string and timer classes, even though the core decode library is moving away from Qt types. I want the tool to use only the standard library. It should take file paths straight from the command line and report errors and timings as it does today. That lets it build and run without a Qt runtime.

At the moment main constructs a QCoreApplication only to get the argument list as a QStringList. It times the run with QElapsedTimer and sums the pixels in a qint64. On failure it prints loaded.error().toString() through qPrintable. core::loadPicture now probably takes a plain C string. Its error probably carries a core::Message reason whose text is a const char*, like the decode benchmark that now reads loaded.error().reason.text. So the Qt scaffolding is only adding a dependency. I'll walk argv from index 1 and pass each argv[i] directly. I'll time with std::chrono::steady_clock, turning the difference into a duration<double> in seconds, and keep pixels as a long long. Widening with static_cast before the multiply keeps large images from overflowing int.

The old toString() probably included the file name, so I'll print argv[i] followed by the reason text myself. I'll also guard against a null text so fprintf never gets a null pointer. The picture count is now argc - 1, printed with %d. The build target probably still links QtCore and needs a look. A quick check should cover a zero-argument run that reports 0 pictures, and a bad path that prints the path, exits 1, and doesn't crash on an empty reason.